The speech-recognition URL endpoint takes the whole relay state as its argument, although it only needs three things from it. It reads the speech service settings, checks room membership without changing any room, and spends tokens from its rate limiter. Because of this coupling, the endpoint and its tests depend on the entire relay, and the room code cannot move into a module of its own. I want the endpoint to take only what it uses. Its behaviour must not change: the same checks, the same status codes and error bodies, and the same rate limiting.

Today handle_rtasr_request and both rtasr_url_handler overloads take a const RelayState. From it they read state.config->xfyun.rtasr to see whether the service is enabled, pass *state.rooms to check_room_admission, and call state.rtasr_limiter->try_acquire once membership is proven. Those three fields are the only ones touched. The dependency on RelayState still forces the header to include the relay state header. It also forces the tests to build a complete relay state through make_relay_state just to post a body.

I'll give the endpoint a small context struct of its own holding three shared pointers. The config is a const RelayConfig and the rooms are a const RoomRegistry, since the endpoint only asks about rooms and never changes them. The limiter stays non-const because try_acquire mutates buckets. RoomRegistry can be forward-declared in the header, because the struct holds only a shared_ptr to it. The header then includes config/config.hpp and memory in place of the relay state header. The source file dereferences the registry, so it includes the registry header. I considered passing the three pieces as separate arguments, but that repeats the list across three signatures and the route code, and the struct documents in one place what the endpoint works with. I'm keeping shared ownership rather than references because the router holds these objects for the lifetime of the server. The room headers now live under a rooms directory instead of relay, so the includes follow that move.

The function bodies stay the same apart from the field names. The sequence of checks is unchanged: disabled returns 503, a bad room id returns 400, a bad admission value returns 400, then the room admission outcomes, and tokens are spent only after the caller is shown to be a member. The 429 path is untouched.

Elsewhere, run_rtasr_route in the HTTP server takes the context, and the router must carry one for the endpoint. The server probably now holds separate connection, session and rtasr members where it used to hold a single state, and the ws handler and session start are fed from those. All of that needs to be wired up consistently. Whatever constructs the router also has to build the context from the shared config, registry and limiter, so that the endpoint and the websocket side see the same rooms.

The tests should build a RoomRegistry directly and join rooms through join_room. They should construct the context with a limiter seeded at kT0 and post through the injected-clock overload. Then they check the same things as before. The buckets stay untouched on refusals. A burst of twelve succeeds and the next request is rate limited, with the global token given back. An empty global bucket refuses without creating a room bucket. The refusal bodies still match.